The test sources do not match the project's formatter. In the lower-case tests, the trailing comments after the UTF-8 example strings and after the sigma cases are padded to a column of their own. That column is wider than the one the formatter computes, so any run of the formatter rewrites these lines. The same problem appears in other test files. We want the tests to be exactly what the formatter produces, with no change in behaviour. Then format checks pass cleanly, and later edits do not pull in unrelated whitespace churn.

The LowerCase tests check several byte strings. These include ÉTÉ, the dotted capital I that becomes two code points, final and non-final sigma, an invalid UTF-8 input replaced by U+FFFD, and a list of sigma contexts that get appended to the text compared against Python. Every one of these lines but the last sigma case has a trailing comment, aligned to a column that was chosen by hand. The formatter aligns trailing comments in a block to the end of the longest code in that block plus its minimum spacing. The hand-chosen column sits well to the right of that, so the formatter keeps wanting to pull the comments left.

The cause is purely cosmetic. Nobody should touch the expectations, the escape sequences or the order of the sigma cases. The only fix is to realign the comments to where the formatter puts them. The Examples block aligns on its longest expectation line. The sigma_cases block aligns on its longest commented entry, the combining-marks string, and its comment then sits two spaces after the comma. The final entry, with five sigmas, has no comment, so it does not affect alignment.

I could instead add format-off guards or loosen the comment alignment setting, to keep the wider hand columns. I won't, because that leaves the tests as exceptions to the project style. The same drift clearly exists in other test files: the texture-name table, the JSON rejection list, the settings float table and long EXPECT lines. Those get the formatter's output too, including some awkward results. Adjacent string literals such as "\xC3\x89" "a" get split across lines, and the string concatenation in default_file_text gets broken apart. Those splits look odd, but they are still the formatter's output. Hand-tuning them would bring the drift straight back. Wherever a split is unwelcome, a later readability tweak can change the source itself. I should glance over the remaining test files for the same mismatch so that a whole-tree format check passes.

The main edge case is making sure no escape or string content changes while whitespace moves. Adjacent literals must stay adjacent so their concatenation is unchanged. This matters especially where a hex escape is followed by a letter that is itself a hex digit, which is why "\xC3\x89" and "a" are separate literals in the first place. The non-ASCII characters in the comments (É, İ, Σ, ʰ) must be kept byte for byte.

No new test is needed. The existing tests must still pass unchanged, and that pins down that nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences.